The end-to-end benchmark reports throughput, latency and CPU for the paced run. It says nothing about how often the program wakes up. On a virtual machine each wake-up costs more than most of the work it does, so the CPU share moves with how busy the host is and makes a poor signal. We want a figure that a busy machine changes little: the program's context switches per receive event, with the writer thread left out. We also want a way to run only the paced part, so the figure can be checked quickly without the full-speed and X-server runs.

Today the benchmark's Play sets the writer thread going and pumps the event loop until the log holds the stream. It records the process CPU and the writer thread's CPU, the RSS growth and the lines that arrived. For the paced run, main turns these into cpu_pct_paced and a p99 latency. CPU time on a shared VM is noisy. The number that tracks the wake-ups the receive path causes is the count of context switches. The device-side work elsewhere, which saves a read when a poll already shows the tty empty and signals the wake fd only when bytes were taken, is the kind of change that should lower this count. So the benchmark needs to see that count.

I'll read the switches through getrusage and add the voluntary and forced counts together. For the process I use RUSAGE_SELF and take the value before and after the run. For the writer I use RUSAGE_THREAD at the end of its lambda. A thread's counters start at zero, so an absolute value there is already the writer's own total. Run gets writerSwitches and processSwitches next to writerCpu and processCpu. The paced figure is (processSwitches − writerSwitches) divided by arrivals.size(), which is the number of receive events the handler recorded. I clamp the divisor to at least 1 so an empty run does not divide by zero. I thought about using /proc/self/status or per-thread /proc reads, but getrusage is simpler and already gives both the process and the thread scope. The process delta also takes in switches from Qt's own threads. Those belong to the program, which is what we want.

For paced-only mode I'll read BENCH_E2E_PACED_ONLY, but only when not in fullSpeedOnly. The child started under xvfb-run must still do its full-speed run. When paced-only is set, the three full-speed runs run zero times, so fullRuns stays empty. Indexing fullRuns[1] would then be out of bounds. I'll take a median FullRun that is all zeros in that case. The HexaDecimal pass and the X-server run are skipped too. hex becomes a default Run, so its lost value is 0 and the total lost stays correct. hexMbPerMb starts at 0.

The summary line gains switches_per_event. last_vs_first must not divide by a zero firstRate, so it prints 0 when firstRate is not positive. This also covers a real run where that rate would be zero. The header comment should document the new field, the environment variable, and that the full-speed figures read 0 in paced-only mode. xvfb_bytes_per_s stays -1 there, as it does whenever no X server is used. The human-readable paced line should print the switches-per-event value as well.

One edge case is that the writer's RUSAGE_THREAD count covers its whole life, not only the stream. Any setup inside the lambda, such as building the ScriptPlayer, is counted in both terms, so the subtraction is still consistent. Another is that switchesBefore is taken before the thread starts, so the writer's switches fall inside the process delta and subtracting them is correct. arrivals is cleared before each full-speed run, and the paced run's arrivals are used for the divisor. I should probably check that it is cleared before the paced run too, or the divisor would count stale events from earlier runs.

A test should pin down a few things. With BENCH_E2E_PACED_ONLY set, the program must finish without indexing the empty vector. It must print zeros for bytes_per_s, first_bps, last_bps and last_vs_first, and -1 for xvfb_bytes_per_s. switches_per_event must be a finite, non-negative number. In a normal run, every earlier field must keep its place, with switches_per_event added at the end.